The serial link object handles too much: port traffic, plus the window's Connect/Disconnect button colours, port error messages and the receive log's auto-clear setting. Button appearance and auto-clear should belong to the window side, so the link only reports what happened and can be driven and tested without any prompts.

Today SerialLink owns the button "look", emits look_changed and keeps auto_clear(). Its constructor also takes a Prompts, so even the pty link test has to build a ScriptedPrompts just to exist. I'm moving the presentation into a window-side PortRow object. It listens to the link's outcome signals (opened, open_failed, disconnected, line_lost, refused_not_open, log_cleared), paints cmd_conn_0 and cmd_conn_1, shows the messages and owns the cbo_com, cmd_conn, cmd_clear and chk_auto handlers. Of the auto-clear setting, the link only gets told set_auto_clear(bool). I'm not leaving forwarding accessors on SerialLink, so callers should go straight to the new owner.

In this window test, the spy for look changes now attaches to f.window->port_row() and PortRow::look_changed. Choosing COM entry 0 must still give exactly one look change and an open port. Checking chk_auto must make port_row().auto_clear() report 1. Keeping it as an int matches how the settings file stores it. The fault test elsewhere reads port_row().look() the same way. The window has to expose port_row(), and that still needs wiring.